Text in the traffic log is painted one whole line at a time through normal text shaping. Glyph placement therefore follows the font's own advances, not the fixed character grid that the log uses for columns, scrolling and selection. When a glyph's advance is not exactly one column, for example from a fallback font, the text drifts away from the selection highlight and from where clicks land. Shaping every visible line on each repaint of a busy log is also needless work. Every character should sit exactly on its column, and painting should stay cheap.

Today measureFont records the line height, the width of 'M' as the column width, and the font ascent. paintEvent copies the visible slice of each line with text.mid(firstColumn, columns) and hands it to painter.drawText at y + m_ascent. A line crossed by the selection is drawn twice: once after the highlight fill, then clipped to the marked rectangle with the HighlightedText pen. The marked rectangle is computed purely from start and end times m_charWidth, while drawText places glyphs with the shaper's advances. Any character whose advance is not exactly one column makes the painted text drift from that rectangle. Shaping the same lines again on every repaint also costs time.

I'll move glyph drawing into a small helper that is fed the font, m_charWidth and m_lineHeight from measureFont. Its draw call takes a painter, the cell origin and a string view, and puts character i at x + i * m_charWidth, with the baseline handled inside, so m_ascent goes away. Letter spacing or a text layout would still leave positions up to the shaper, and drawing each character separately with drawText would re-shape every cell. The helper has to honour the painter's current pen, because the selected pass relies on switching to HighlightedText under a clip. A glyph may overhang into the next column, so the existing rule of always starting from the first column in view matters more now, and I'll note that in the comment. Taking a QStringView avoids copying each line. I'll clamp the start with qMin(firstColumn, text.size()) so a short line scrolled past its end just yields an empty view. The header needs the new include and a member in place of m_ascent.

Tests should pin down that characters land on exact column multiples, that part of the view painted alone matches the whole view painted at once, that selected cells come out in the highlight colours, that short lines scrolled past their end paint nothing and do not fail, and that a font change is picked up on the next measure.